When the hidden CUSTOM_PARKING_PERCENTAGE setting holds a value, the per-airport parking percentage box in the window is still offered as a choice. Picking a value there has no effect because the custom share overrides it, which misleads users. The box should be disabled for as long as the custom value is set, both when the park controls are refreshed and when airport defaults are applied. It should still be enabled as before when no custom value is set.

Today gf_enableParkPctControls runs one loop over PARK_SOFT, WEEK, parking_percentage and MAX_FIT_FL. It enables them all when RT_PARKTRAFFIC_ONLY is off and g_parkingBusy is 0, and disables them all otherwise. Nothing in it knows that a custom percentage can override parking_percentage. So after a parking run ends, the box comes back as editable even when it is inert. The airport-defaults path also enables it unconditionally.

I'll take parking_percentage out of the shared loop and enable it separately with the same condition plus "no custom percentage set". I'll add a comment saying why it is singled out. The check for "custom set" should live next to the parameters as a shared helper, not be inlined here as a raw comparison. The airport-defaults code and the static-parking log need the same rule, and they should all agree on what the value in force is. The edge case is the threshold: the custom value counts as set at 0 or more, so 0 is a real override and not "unset". Only a negative value hands control back to the per-airport choice. While I'm here I'll drop lf_plural, which only forwards to gf_plural64, and call gf_plural64 directly in the two status messages.

A test should check three things. First, with the custom value at -1 the box follows the other park controls exactly as before. Second, with it at 0 or higher the box stays disabled even when the other controls are enabled, including after airport defaults are applied. Third, the other three controls are unaffected either way.